When a key is locked inside a savepoint and that savepoint is rolled back, the server frees the lock, but the connection may still count the key as held. A later lock of the same key can then be skipped, and the transaction goes on unprotected. Keys locked inside a savepoint should be asked for again after its rollback. Keys locked outside any savepoint should stay held until the transaction ends.

Today the connection spreads its transaction bookkeeping over separate members: m_inTransaction, m_nested, m_savepoints, m_pendingRelease and m_heldKeys. reset clears them one by one. The lock path probably adds every key it locks to m_heldKeys whatever the savepoint depth, and later skips any key found there. PostgreSQL drops a transaction-level advisory lock when its savepoint is rolled back, so after a manual rollbackTo, or a failed lockedTransaction that ran in a savepoint, the set can claim a key the server no longer holds. Dropping keys per savepoint on rollback would mean tracking a stack of key sets. It is simpler to remember only keys locked while no savepoint is open. A key locked inside a savepoint is then just requested again next time, which should be harmless if the lock call is reentrant, as transaction advisory locks are. I am moving all of this into one TransactionState whose steps check its rules in debug builds, so begin, end, savepoints and nesting cannot drift apart.

The test reads the session's granted advisory locks from pg_locks. It should pin down several things. A lock taken outside a savepoint survives a failing lockedTransaction. Inside a nested one, both keys are really held. A key locked in block1 is gone after rollbackTo and comes back when locked again. Commit leaves nothing held. An empty result is read as an empty string, and there must be no error lines.